A key or password should give the same key whatever the source. Today a value taken from a CRLF file by `$(cat ...)` can come out different from reading that file directly. Key-file handling should also notice when the "file" is really a terminal. Typed-secret echo should stay off after the program is stopped and resumed, for example when a shell takes the terminal over. Key input should also be easy to keep in its own part of the CLI.

Right now `ReadFirstLine` only pops a single trailing '\r' after reading, and that rule lives inside the file reader. A value that arrives another way, such as an environment variable filled by `$(cat key.txt)` from a CRLF file, probably never goes through the same trimming, so it can keep its CR and decode to a different key. I want one rule for every source: drop one trailing LF, then one trailing CR, so CR LF, LF or CR each goes. I put it in `DropLineEnd`, declared next to `DropByteOrderMark`. `ReadFirstLine` calls it, and the other sources can call it too. Only one line end is removed, so a value with extra blank endings keeps the rest. Whether that is wanted still needs a look at each caller.

I'm also moving the key-reading code out of the command file into its own unit. So the `Scrub` guard leaves that file's anonymous namespace and goes into this header. Opening a key file splits into `OpenLineFile`, `CloseLineFile` and `IsTerminal`, so the caller can check for a terminal before reading, probably to turn echo off for it. `ReadFirstLineOfFile` keeps its behaviour on top of these. `EchoOff` gains `Renew`. On POSIX it clears ECHO, ECHOE, ECHOK and ECHONL again only if it is restoring and echo is back on. On Windows it does nothing. Tests should pin down that CRLF, LF and CR endings are each dropped once, and that an environment key matches the same key read from a CRLF file.